When a CSV import file begins with blank lines before its header, the separator is guessed from an empty line. A semicolon-separated file then gets read as comma-separated and its rows come out wrong. The separator should be judged from the first line that has content, so such files import correctly.

DetectSeparator looks at the header to decide the separator. It scans from offset zero until the first line end and takes that stretch as the header, then picks ';' if it holds more semicolons than commas, and ',' otherwise. If the file opens with "\r\n\r\n", that stretch is empty. Both counts are zero, so the answer falls to ','. For a semicolon file, every later line then splits on the wrong character. The fix is to skip the leading line-end bytes with IsLineEnd first, then measure the header from there and take it with mid instead of left. I'd rather skip empty lines only. Trimming the whole buffer would change what the rest of the parser sees, and skipping keeps the tie rule as it is. A file with nothing but line ends still yields an empty header and ',', as before.

The test case should pin CRLF blank lines ahead of a "list;card" header followed by one data row. It should expect "2: 672000104799/----------", which proves ';' was chosen. Whether the row parser itself already skips blank lines before the header still needs a check. The new test exercises both parts together.